A block that inserts itself as a big array (for example 32767 by 32767 cells) makes the generator try the self-insertion check separately for every cell, which effectively hangs. The self-insertion should be detected and refused once for the whole insert, and the rest of the drawing should still generate normally.

Right now Walk loops over every row and column of an INSERT and calls Expand for each cell. Expand is also where the self-insertion and depth checks live, and those checks run only after the loop has already started. For a block named GRID whose only entity is an insert of GRID with 32767 rows and columns, each cell hits the check, returns, and moves on to the next cell. That makes a billion or so iterations of a no-op. The fix I want is to pull the recursion and depth checks out into a separate Expandable(e, block) and evaluate it once before the loop. If it fails, the loop never starts. The dimension path calls Expandable too. Expand keeps only the drawing work and no longer needs e.

The message still records only the first offence. The test should build the GRID block with 70 and 71 set to 32767 and spacing 1, insert it once, and expect exactly insert, block, insert, end-block. That shows the inner self-insert is refused once and the generator returns promptly rather than looping.